The end-to-end test suites (the hostile-input, fault and E2E suites) each repeat the same setup. Each one defines the test account, writes the password file, starts the simulated camera, waits for it to listen and writes the parameter store. When this setup needs to change, every suite has to be edited. One shared place for this setup is wanted, so the suites stay in step.

In this file, Hostile derives from ::testing::Test. It keeps its own TempDir, SyslogSink and vcam, and defines PTZ_USER and PTZ_PASS locally. Its SetUp writes "pw", launches VCAM_BIN serve with that account, asserts that "vcam: listening on" appears, and writes parameters.ini with parameter_file("880", "2900", ...). Only after that does it start Program. The E2E and Faults suites carry nearly the same block. Faults also restarts vcam in the middle of a test, so the code that starts the camera has to be callable on its own, not only from SetUp.

I move the account and a serve_vcam(dir) helper into the shared helpers, with a CameraTest fixture that holds dir, syslog and vcam. Hostile then derives from CameraTest, drops its local members and constants, and calls CameraTest::SetUp() before starting Program. The helper throws std::runtime_error carrying vcam's output instead of using ASSERT_NE, because gtest assertions only return from void functions. This changes how a startup failure is reported, and that part still needs a look. A test should confirm that Hostile still reaches "Initializing PTZ library" against the shared camera.